The damaged-image tests only check the array count and the user-id table against hard-coded or incidental values. Nothing pins the exact limits: a header that declares one array more than a cluster holds is not tested, and a user-id table filled exactly to capacity is not shown to load. Tighten these tests so they pin both sides of each limit and cannot drift silently if the loader's bounds or constants change.

Right now HeadersThatAreNoImageAreRefused sets word 12 to 0x20000000 and expects "do not fit". That value is so large that the size check rejects it, so the array-count limit itself is never reached. To hit the count limit on its own, I set word 12 to CLUSTER_ARRAY_COUNT + 1. I also grow the image by 8 bytes for each extra array beyond what it currently declares, so the table entries fit and the loader gets past the size check to the count check. I expect "257 arrays" in the message. That text probably comes from the loader formatting the declared count, so it assumes CLUSTER_ARRAY_COUNT is 256, and I still need to confirm that.

In BlocksAndUserIdsMustFit the overflow case writes the literal 257 into the last word. I replace it with CLUSTER_USER_ID_COUNT + 1 so it follows the constant. The accepted side of the boundary is missing, so I build a table with ids 1 through CLUSTER_USER_ID_COUNT, each mapped to a handle on array id % 4 with TEST_SHAPE_TYPE. I assume arrays 0 to 3 exist in m_Image, but that needs a check. The test asserts that Load succeeds and that GetUserIds().GetCount() equals the constant. After that it reloads m_Image and clears m_Journal, so the cases that follow start from a clean cluster and journal. SetUserIds probably resizes the image to match the table, and I should confirm that as well.